In a small window the income list on the tax-rate lines page grows to its full preferred height, so the page is taller than the window for no reason. The list should fill whatever height the page has, but never shrink below a few readable rows; below that the page should scroll.

Today TfrRateLines::createControls only sets a minimum width on lvIncome, the smaller of the columns' total width and 400. The list's vertical size therefore comes from the tree view's default policy and preferred height. Now that the main window scrolls each page inside its own scroll area instead of enforcing a large page minimum, that preferred height pushes the page taller than a small window. I want the list to ignore its size hint vertically and take whatever room the layout gives it, while keeping a floor. The floor is the header's hinted height, plus four rows of font height plus 4 pixels each, plus twice the frame width. This matches the row sizing the source page uses for its lists.

I keep the horizontal policy as it is and change only the vertical one to Ignored. A fixed height would waste space in a tall window. The minimum keeps four rows visible, so the page's scroll area takes over instead of the list collapsing. A test should check that in a short window lvIncome is at least that minimum and the page scrolls, and that in a tall window the list grows.